The main form carries its toolbar controls as loose members right alongside everything else: the command buttons C777, CmdSelectAction, Copt, C5555555, Cmdhelp, Command1/2/4/5/7 and the red Label5 warning label. That makes the form hard to read and the toolbar hard to reason about as a unit. Group these controls so the form reaches them through one toolbar member. Job locking, stop buttons, help and the view must behave exactly as before.

Form1 owns every toolbar button and Label5 directly. Disablem and Enablem toggle them one by one next to the menus. Form1View iterates over them to build QToolButtons with the command name as tooltip. I'm moving these controls into a MainToolbar object held as form.toolbar. The alternative is a list of pointers or an accessor on the form. That would leave the members scattered and only hide the sprawl. A real sub-object gives the view one place to bind. The menus, cmdRefresh, cmbDrives and jobButtons.Command8 stay on the form because they aren't toolbar widgets.

Every reference has to follow, and there are plenty. The form's own handlers and Disablem/Enablem probably need updating, along with the view's toolbar loop, and every test that checks C777 or CmdSelectAction re-enabled after a job, capture or stop. In this capture test file that means the three C777.Enabled checks after captures finish, fail or stop. The control names reported through Name() should stay the same, so the failure messages in the Disablem test keep their meaning. No behaviour should change, so the existing tests are the pin: after the rename they must pass unchanged in substance. Disablem locks exactly the same set and leaves Command1, Command2 and Command5 live. Stop and Cancel clicks inside a job's yield still end it.